When rmz47 is run with a mistake on its command line, it prints the reason followed by the entire help text. In a script's log the one line that matters gets buried. A stray word is called a "лишний аргумент", but it is almost always a mistyped subcommand. Parser errors show up in English. Started with no graphical session, the window aborts with Qt's hint about reinstalling, which tells the user nothing useful. The fix should be a short Russian reason plus a pointer to --help. A missing display should instead list the subcommands that work without a window. Every help text should also list the exit statuses.

Today UsageError builds its message from kProgram, a reason and the full HelpText(), then exits with status 2. The reason for an unknown option is already clear. A leftover positional argument is reported as "лишний аргумент «…»" together with SubcommandNames(). Anything else becomes "ошибка в командной строке:" followed by QCommandLineParser's English errorText(). I want to keep status 2 but shrink the output to two lines: "rmz47: <reason>" and "Справка: rmz47 --help". That keeps the reason visible at the bottom of a log instead of under a screenful of help. A positional word here can only be something that is not a known subcommand, so I'll call it "неизвестная команда" and still list the command names. The English parser text goes through a translating helper, ParserErrorText, that the shared CLI code will provide. HelpText also gains the exit-code section, ExitCodesHelp, after the subcommands, so --help documents what the statuses mean.

For the display problem, I'd rather check before QApplication is constructed than try to intercept Qt's abort. NoDisplayMessage returns an empty string if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it returns one line saying the window needs a graphical session and naming the subcommands that run without one. Counting QT_QPA_PLATFORM matters: offscreen or vnc runs need no display, and the tests themselves clear it along with DISPLAY and WAYLAND_DISPLAY. Still, "-platform" passed as an argument rather than through the environment won't be seen by this check; that case probably deserves a look. main has to call this after ParseCommandLine, so --help, --version and usage errors still work on a headless machine. On a non-empty message it prints through PrintError and returns 2.

The tests should pin the exact two-line output for --bogus and the new wording for an unknown word. They should also cover that an empty command line and --monitor, with the three variables cleared, exit with 2 and mention both the missing graphical session and the subcommand list.